The loader that picks a task generator for the game view knows nothing about the game types. Whatever game type and task mode are active, it logs that no generator is known, and the game view keeps the one it already has. That hides which generator each choice needs and cannot tell an unsupported game type from one whose generator simply is not in the program yet. The choice should be decided from the active game type and task mode, and the log should name the generator that is needed. Once such a generator exists, it should be installed into the game view together with its renderer.

Today `GameManagerLoader::load()` does two things. It calls the test observer if one is set, then logs at info level that no task generator is known for `AppSettings::ACTIVE_GAME_TYPE` and `AppSettings::GAME_MODE`. Every game type goes down that one path, so the log carries no information and the game view's `mTaskManager` and `mTaskRenderer` are never touched. The decision about which generator family serves which game type simply does not exist yet. Nothing can be added per family until it does.

The mapping has a clear shape. Each game type has one class for most task modes, plus a few modes that need a class of their own. For example, game type 18 uses FirstGrade except modes 17 and 118, and game type 42 defaults to FourthGradeThreeOperands while modes 196 to 199 go to ThreeNumbers. A large nested switch would express this, but it would bury the data in control flow. I would rather keep a table of rows, each holding a game type, its special modes and its default class. A small lookup, `managerClassFor`, walks the rows. The special modes are only consulted under their own game type, so mode 17 under game type 18 and mode 17 elsewhere cannot collide. A game type missing from the table, such as 2 or 31, yields `ManagerClass::None`. `className` gives each class a printable name for the logs. One of those names, "SimleMathTaskManager", has an unclear spelling. I keep it as it is rather than tidy it, because it probably has to match a name used elsewhere, which still needs a look.

With the choice known, `load()` distinguishes three outcomes. For `None` it logs at info level, as today. For a class that is not built yet it warns, naming the class and the game type and task mode. For a built class it installs the class's single instance. That instance pairs a manager with its own renderer, and both are written into the game view together so they never mismatch. For now `isBuilt` answers false for every class and `instanceOf` returns an empty pair for everything. As a result, every known game type lands on the warning and the game view still keeps its own generator. That is the right intermediate state: each family can later switch itself on in one place.

The renderer draws into the game view, so installation needs a live view. I reach it through `AppSettings::mApp->mGameView`. If `mApp` or the view is null, `load()` logs an error and installs nothing rather than dereferencing it. That needs the shell's main header and the game view header included here. The header also has to declare the `ManagerClass` enumeration and the new static functions, and a `resetForTesting` hook for clearing the instances once they are made. That hook is empty while no instances exist.

The observer still fires before any decision, so existing tests that count calls to `load()` keep working.

Tests should pin the table. They should check a default class and a special mode for several game types, check that an unlisted game type gives `None`, and check that a special mode number used under another game type gives that type's default. They should also check every `className` string, including the empty one for `None`. A test of `load()` should confirm that the observer fires and that, while nothing is built, the game view's manager and renderer are left unchanged for a known game type and for an unknown one.